When a scene is renumbered through the start-number prompt while a merge involving that scene is still staged, the renumbering quietly drops the staged merge. The user gets no sign that their pending merge is gone. The editor should tell them clearly when this happens.

As I understand it, accepting the start-number prompt reparses or renumbers the scenes, and any merge staged with `mergeScene` that involves the renumbered scene is discarded. The store ends up with the scene list unmerged, here "1" and "2", and the panel says nothing. The loss is real, so I don't want to block the renumber. I want to surface it through the reparse notice that `ScriptEditorPanel` already has (`isShowingReparseNotice`, `reparseNoticeText`) and not add a separate dialog. The notice text should come from one static accessor, probably `renumberNotice()`, so the panel and the tests share the same string. I still need to check where the store drops staged merges during renumbering. It has to report that it dropped one so the panel can react. A renumber that drops nothing should not show this notice.

The widget test should stage a merge of "2" into "1", then point the start-number target at "2" and open the prompt. It types "5" and asserts three things: the reparse notice appears, its text equals the renumber notice, and the scenes are still "1" and "2".